Several source files, including this test helper file with the random document generator, the drawing comparison and the document comparison, are not in the layout the project's formatter produces. Many lines run past the column limit, and short switch cases and single-line functions are packed together. As a result, anyone who runs the formatter gets large unrelated rewrites mixed into their own edits, and reviews get noisy. The wanted result is that every affected file already matches the formatter's output, so that a format run changes nothing. Behaviour must stay exactly the same.

This file holds test support code. It has the entity push helpers (pushTop, pushMember and the addTop/addMember overloads), a random generator class with attr, text and fill, randomDoc, the drawList/drawing pair that turns a document into sorted primitives, and the sameDrawing and sameDocument assertions. None of it is wrong in behaviour. The trouble is layout. Many lines are long enough to need wrapping at a 100-column limit, such as the one-line addTop overloads, the nPenColor ternaries, the alphabet lookup in text, the refsOf declaration, and the long boolean chain in sameDocument. Switch cases are written as "case X: stmt; break;" on one line, and template heads share a line with the function they introduce. The formatter, as configured, would rewrite all of this, so every run produces churn.

The cause is simply that these files were written to a wider limit or by hand, and were never passed through the formatter in its current settings. The other files touched at the same time show the same pattern. The writer's countList and listOut wrap their std::min lines. The bench generator breaks some of its brace initialisers one element per line and aligns the kWords table. The entity-list view splits its switch cases and pulls its requires clause onto the operator line. So the fix is to run the formatter over each affected file and commit exactly what it produces.

I could tidy a few spots by hand to read better instead. For example, I could move the "// [0] = top level" comment off the refsOf line so the constructor argument is not split as "+ 1);". I could also keep the long if-constexpr chain compact. But any hand layout that differs from the tool's output gets undone on the next run, which defeats the point. Nor do I want to silence the formatter with off/on markers for this kind of code. I take the tool's output as it is, including the aligned trailing comment after "continue;". Where the tool leaves something alone, I leave it alone too, such as the addTop overload for TEntJwwTen and the one-line pick, coord and u32 methods, which fit within the limit.

The main edge case is making sure nothing but whitespace and line breaks move. I check that no include order, string literal, operator or token order changes. This matters most in the if-constexpr chain and the switch bodies, where splitting lines must keep each statement with its label and each break in place. The u"@@SfigorgFlag@@4" literal and the alphabet surrogate-pair logic in text must stay byte-identical. In the other files, the Japanese entries of kWords are padded for alignment, but the literals themselves must stay the same, and that needs a look.

Beyond this file, every file that the formatter would touch should go in the same change. That way the tree ends up clean as a whole, and a later format pass does not turn up a second round. Whether the formatter configuration itself needs changing probably needs a check, but the code should match whatever it is set to now.

No new test is needed, because the logic does not change. The existing round-trip and drawing comparisons should build and pass just as before, which pins down that the reflow altered no behaviour. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm that it reports no changes.